Every web preview currently launches a new local web server, even when a server is already serving the same folder. Previewing the same project again and again therefore piles up server threads and ports. Previewing a page whose folder already has a live server should reuse that server. A new server should start only for a folder that no running server covers.

Right now WebBrowserPreview constructs a fresh CBasicWebServer, runs it, and only afterwards works out the page and calls SetRoot on its folder. To reuse a server, the core needs to ask an existing server which folder it serves. CBasicWebServer offers SetRoot, GetPort and IsListening, but nothing that reads the root back. I'll add GetRoot, which converts m_impl->Root() through wxConvFileName. The root is guarded by rootLock, and Root() presumably takes that lock, so the read is fine while the server is answering. In the core, the page is resolved first, and then I walk m_webServers looking for one that is listening, alive and has a matching root. Only if none matches does a new server get started.

The core will now call IsListening from the main thread while the server thread may be clearing the context in Entry. Impl::context is a plain pointer, so that read races. I'll make it a std::atomic. Entry and the destructor already each guard against a null context before stopping. With the atomic, each of them should take the context with exchange(nullptr) and stop it only if it got a non-null value. That way mg_stop runs at most once, whichever side gets there first. Tests should check three things: a second preview of the same folder reuses the server and port, a different folder starts a new server, and a stopped server is not reused.